Adding a voice to the sound engine takes seventeen bare positional arguments, such as "60, 60, 1800 + 5 * V, -1, 40, 40, 48, 0, 2, 100, 4700, 1, 0, &Chunk, 1". Call sites are unreadable and it is easy to swap two of them silently. Each voice field should be set by name, with unused fields defaulting to zero.

Today this benchmark starts each voice with a positional AddVoice call. Nothing in that call says which of the two 40s is the left level or which zero is the pedal, so a reordered argument still compiles and quietly changes the sound. I am moving AddVoice to take one aggregate describing the voice start. Callers then use C++20 designated initializers, and every fields they leave out defaults to zero. I prefer this to keeping the long signature with default arguments, because defaults only help at the tail and every field before the last one used still has to be written in order.

In this benchmark I name Id, Kind, Note, SampledKey, BaseStep, Duration, the two levels, Decay, the loop fields, SustainMode, Chunk and Effects. I leave out the fields whose value was 0, which are probably the one before LoopMode and Pedal, and rely on zero-init to keep them. The fuzzer, the 64-track benchmark and the engine tests need the same conversion. The designators must follow the struct's member order. The tests should pin down that a voice built with omitted fields behaves exactly as the old all-zero arguments did.